When appending to the UID list fails, for example because the disk is full or the folder is read-only, the file can be left with part of a new identifier. That fragment joins the next append into an identifier that was never stored, so its message keeps being reported as new. A failed append must keep the old identifiers, add no partial one, and return an error that names UID.inf. The next append must then work normally. Tests should cover several cut points and a read-only folder, using the same fault setup as the other file-writing tests.

Right now one test, FailedAppendKeepsTheList, simulates a full disk by hand. It ignores SIGXFSZ with sigaction, lowers RLIMIT_FSIZE to the current file size, calls AppendUid and then restores both. It covers a single situation: a file that already ends in a torn "thr" and has no room to grow. It says nothing about where a write gets cut, about appending several identifiers at once, about creating a new file, or about a folder that refuses writes. That leaves the real risk untested. A piece cut off mid-identifier, or just before its separator, would merge with the next append's text, and ReadUids would return an identifier no one wrote.

The account list, account file and registry tests need the same two faults, so I am moving the setup into a shared test support header. It will hold a file-size-limit wrapper and a read-only-folder wrapper, each taking a callable and returning its int result. Doing the setup inline in every test means repeating the signal and rlimit handling. It also risks leaving the limit in place if something goes wrong between setting and restoring it. Keeping the restore in one helper avoids both problems. The old test becomes a short call through the wrapper, and this file no longer needs <csignal> or <sys/resource.h>. It gains <functional> and <optional> for the table.

The new test is table-driven. Each row holds the starting bytes (nullopt means no file yet), the identifiers to append, the fault, the number of bytes the file may grow by, and the expected bytes afterwards (nullopt means unchanged). The cut points are chosen with care. Zero room. Three bytes, which cuts inside "three". Five bytes, which fits the word but not the separator after it. Two bytes into an escaped backslash in a\b\c. A batch of "abc" and "defgh" cut inside the second identifier. The same batch cut at four bytes, right after the first separator. Because "after" equals "before" in that last row, the batch is all-or-nothing: even a complete first identifier must not stay. There is also a new file cut after two bytes, and a new file in a read-only folder.

One row is different on purpose. A file that already carries an earlier torn tail, with zero room, is expected to end up as "one\two\". Cutting the tail only shrinks the file, so the size limit does not block it, and the reader sees the same list either way. For the new-file rows the expected content is empty. I assume ReadWholeFile returns an empty string for a missing file; that needs a check.

Each row must pin down five things. The result is 0. The error mentions "UID.inf". The raw bytes match exactly. The parsed list equals what ParseUids gave for the old bytes. Then, with the fault gone, AppendUid of "next" succeeds, the bytes are exactly the expected content after the failure plus "next\", and the list gains just that entry. The last step is what catches a hidden fragment that a plain read might not reveal.

This test can pass only if AppendUids can undo a short write, probably by truncating back to the original length. It must also report errors with the file name and handle a file it was creating. The current append path needs a look on all three points before I trust the expected bytes in the table.